The engine benchmark that compares PostgreSQL with SQLite does all of its own PostgreSQL work inline. It disconnects, copies the SQLite shop into a new database named from the current time, times and reports the copy, and at the end opens a second connection to drop that database. Other benchmarks need the same copy-then-drop step, and this inline version is hard to reuse and to keep consistent. Also, the SQLite shop is reconnected twice in the same routine. The benchmark should behave the same, with the scratch database still created, reported and removed.

Today RunEngineBenches builds a database name from QDateTime::currentSecsSinceEpoch and a postgresql URL over the socket directory. It calls dm->Disconnect, runs ShopCopy::Copy under a QElapsedTimer, and prints either the failure message or the copy time. After the engine loop it calls setPath and ConnectDatabase on the SQLite file, prints results, runs the offline till bench, and calls setPath and ConnectDatabase again. Only then does it open a "bench-drop" connection to the postgres maintenance database through ShopLocation::Parse and issue "drop database if exists … with (force)". None of this is specific to the engine comparison, so I am moving it into a shared ServerShop unit. CopyShopToServer(sqliteFile, pgSocketDir) will return the server location, or an empty string on failure. DropServerShop(server) will remove that database.

The helper has to take over everything the inline code did. It must disconnect dm before copying, print the "FAILED: copy to the server" line and the "copied … and checked" timing line, and choose the unique name. The caller then only checks server.isEmpty(), reconnects to SQLite and returns. Because the drop works from the server string alone, DropServerShop must pull the database name back out of the location instead of being handed dbname. Parsing it through ShopLocation is probably the cleanest way. Once the helper owns these steps, the QDateTime, ShopCopy and ShopLocation includes are no longer needed here.

I am dropping the first setPath/ConnectDatabase pair after the loop. The later pair already restores the SQLite connection. I still need to check that the code between the loop and the offline till bench reconnects dm itself. The offline branch reports dm->connectError() on failure, which suggests it does, but I should confirm it. I am also moving the drop before the final reconnect, so dm is attached to SQLite only after the server database is gone. The drop needs no open handle on that database, and "with (force)" covers any that are left open anyway.

One edge case is a copy that fails partway and leaves a database behind. The helper should clean that up, because the caller no longer gets a name to drop. A test should pin down several things. No scratch database may remain after a normal run. The failure path must return with dm connected to the SQLite file. DropServerShop must be harmless when the database is already gone.